Progress can only have its total unit count set at construction. Work whose size becomes known later cannot update it. Callers also have no simple way to ask whether a progress object is done. A running task should be able to revise its total and report completion consistently and thread-safely.

Progress today stores total_ and completed_ under mutex_. totalUnitCount() and completedUnitCount() each take the lock, and completedUnitCount() also adds in the pending units of finished children. The total is fixed by the explicit constructor, so a task that only learns its size later, such as a transcription that discovers its windows as it goes, has no way to correct it. I'm adding setTotalUnitCount() that takes the same lock_guard, mirroring setCompletedUnitCount().

For isFinished() I'm building on the two public getters rather than reading the fields directly. That way the children's contribution is counted, and each getter takes its own lock. The method must not hold mutex_ itself, or it would deadlock on the non-recursive lock. A total of zero or less never counts as finished, which matches the header comment "a positive total". Reading the two values is not atomic, but probably that's acceptable for a status check. Tests should pin down several cases: a total of zero is never finished, completion past the total still counts as finished, raising the total after completion un-finishes the progress, and a finished child pushes its parent to finished.